A site update follows chained pages until it has fetched up to its page cap, however long that takes. If a server answers slowly, thirty-two slow pages can keep one update running for over an hour, and every other site's update waits behind it. An update should stop starting new pages once it has run a reasonable while. The pages it has already fetched should keep their headlines, and stopping this way should not count as an error.

Today TNewsSite::begin resets seen_ and pages_ and starts the first fetch. After each page, nextPage pops the next pending URL and refuses only when pages_ reaches kMaxPages, at which point it clears PendingURLs. Nothing tracks elapsed time, so a server that trickles its responses can hold the update for as long as thirty-two slow pages take. I could try a per-request timeout, but that cuts off a page mid-download and loses its headlines. A wall-clock budget for the whole update, checked at the same point as the page cap, is simpler. I'll record a steady_clock time point in begin and, in nextPage, treat a spent budget exactly like reaching kMaxPages: clear the pending list and return empty. A page already in flight finishes normally, and the update ends cleanly without setting LastError.

The limit has to be adjustable from a test, so I'll make it a static atomic holding milliseconds, defaulting to five minutes, next to kMaxPages. The header then needs <chrono>. The test chains ten pages through meta-refresh, each delayed 150 ms, and drops the limit to 400 ms. It then checks three things: the update ends, at least one and at most five requests are made, and the headline count equals the number of pages fetched, with no error set. It must restore the limit before asserting, so a failure cannot leak the short limit into later tests.